On a player's machine, logging in as admin still leaves the update-games entry usable, even though the schedule belongs to the pool's administrator. It should be greyed out with the players-machine explanation, just as score entry already is, so a player cannot change the pool's schedule.

Today grantEntries hands out the admin entries through grantAdminEntries. On a player's machine it then disables only scoreEntryEntry and gives it the kPlayersMachineMessage tooltip. updateGamesEntry keeps whatever grantAdminEntries set, so a player logged in as the local admin can still open the schedule update. The schedule is as much the administrator's as the scores are. I'll apply the same disabling to both entries in one loop over the two ControlModels. That keeps them in step and avoids a copied block that could drift. The comment changes to say scores and schedule.

The login test should pin this down. After the admin has logged in, I mark the home as ann's machine with the markPlayersMachine(pool, player) signature, which now takes the player. Then followPool re-runs the grant, presumably through grantEntries. Both entries should come out disabled and carry exactly kPlayersMachineMessage as the tooltip. That needs core/poolmachine.h included in the test.